The stats console command reports frame work time, pacing error, late and re-anchored passes, and box count over the last 600 passes. It says nothing about how long presenting a frame takes, from the blit until the platform has handed the picture on. A slow present therefore stays hidden. Stats should also report present time at p50, p99 and max, and its help text should say so.

Today run_stats formats one reply line from FrameStats. The line holds work p50, p99 and max, the pacing error p99, the late and re-anchored pass counts, and the box count. Present time is never measured, so the history has nothing to summarise. I am extending the pass record so frame_history_add takes a present tick count next to the work ticks. read_frame_stats fills present_p50_us, present_p99_us and present_max_us with the same percentile and max approach it uses for work. In run_stats I insert the three present figures right after the work figures. That keeps all the timings together and leaves the pacing, late/re-anchored and box fields in their current order. The help string for "stats" changes to mention present.

The printf arguments have to stay in step with the format. The six-figure timing block now takes six long long casts, followed by the pacing p99 cast, the two ints and boxes. The line gets longer, so the command-line test needs a wider console to keep it on one row, and its regex has to expect the present block. In the scripted run, present should read 100 us like work. The history test should feed present values that differ from the work values, so that mixing the two columns up would fail.